The print preview and the printer set-up dialog let the user pick paper size, orientation or page set-up. A report's paper is fixed by its form (A4 or Letter, portrait), so these choices mislead or get undone. Offer only the printer or a PDF file, and document this.

Right now PrinterSetup opens a QPrintDialog on ReportPrinter() with both PrintToFile and PrintShowPageSize set. That invites the user to change paper size and orientation, even though the report form already defines the paper. PreviewReport opens a QPrintPreviewDialog, sized by FitPreviewToScreen, which still shows the Portrait, Landscape and Page setup actions. The form's paper probably gets applied again when pages are drawn, so whatever the user picks there is undone by the next page drawn. Either way the choice is a false one.

For the set-up dialog I drop PrintShowPageSize and keep PrintToFile. For the preview, QPrintPreviewDialog has no option to turn those actions off, so I hide them by searching its child QActions for the texts "Portrait", "Landscape" and "Page setup". That matching is fragile: it assumes untranslated Qt strings, and a translated build would leave the actions visible, so it needs a check. The header comments should say the paper is the form's. A test could check that those actions are invisible after PreviewReport sets up its dialog.